The JSON output for a futility design's evaluation leaves out how the trial behaves under the null hypotheses: type I error with and without futility, ASN, reach and stopping probabilities. Users need these figures written out and read back without loss, so they can check the error control.

Today `futility_figures` writes the alternative-scenario figures to JSON: ZF2, reach, QFUT, and then the per-endpoint group sequential results for EP1 and EP2. The evaluation now carries a `nulls` collection, but nothing serialises it, so the per-hypothesis null figures are dropped from the output. I'll write a "nulls" array with one object per entry, holding hypothesis, type1, type1_without_futility, ASN, and the vectors reach and QSTOP. I'll reuse the existing `vec` helper so the arrays look like the other figures do. The reader in the other file has to use exactly these key names, so I'll keep them the same in both files.

The array goes before the endpoint loop. That placement follows the reader's order, though a keyed reader probably doesn't care about order. An empty `nulls` still writes an empty array, which the reader accepts. The test in the other file expects three nulls. It checks that type1 stays at or below type1_without_futility, that type1_without_futility stays at or below 0.025 plus a small tolerance, and that REACH[1] is lower under each null than under the alternative. A round-trip check on these fields would also be worth having.